Making a backup has several loose ends. When an earlier run already left the backup as a second name of the source, the backup is kept as a link whenever the source is going away. That holds even when the file has more names than those two, or when a fresh backup would have been a copy. The right result in those cases is a copy of its own.

A failure while linking the held file is reported through the global error number, where it can be lost before it is checked. A copy whose identity cannot be read is kept, so a later take-back cannot tell whether the backup name still holds that copy. The backup's directory also stays open after keep() and takeBack().

Backups should come out the same whether or not an earlier run was cut short. Errors should be reported reliably, and a finished or undone backup should hold no open directory.

In makeWhole, the finished-backup branch sets m_linked from only two things: fate == QX_BACKUP_SOURCE_GOES and a successful takeReadLease(). The comment there says the name should stay a second name only where a linked backup would be made, but the condition does not say that. I will also require look.m_links == 2, meaning the backup is the source's only other name, and m_place->copyKeepsLook(look). Otherwise the code falls through and a copy of its own replaces the link. The header comment has to say the same.

linkHeld returns a bool and passes the cause of a failure through errno: linked.m_error when the link fails, EAGAIN when another name or a writer appeared. The retry loop over private names then reads errno to decide whether to try again on EEXIST. That is fragile, because errno is global. It is cleaner for linkHeld to return 0 or the error number itself. The caller then compares that value: == 0 for success, and != EEXIST to stop the loop.

In copyToPrivate, a failed lookAt on the new copy leaves m_made_identity unset. The take-back removes the new backup only while its name holds this file, so an unknown identity probably leaves that removal check without the copy's identity to go on. I will instead remove the copy, clear m_made and raise the look's error before anything moves.

keep() and takeBack() should also reset m_place, so the backup's directory is closed before the name is released. The header comments for both functions need updating to match.

Tests should pin these cases down:
- a prior second name on a file with a third link comes out as a copy;
- a failed look at the new copy leaves no file behind;
- a target swapped for a symlink, a directory tree or another regular file between the commit's look and the backup's open is refused and reaches no backup.